When a box section's flange thickness is typed on the profile page in a program other than 180, or with one flange value for both, the fit check can accept a value that does not fit. The page uses one flange thickness and one overhang for both flanges, but the check still compares the typed value against the other flange's old value. A sheet-only trapezoid has the same flaw: its sheet thickness also stands for the web. Such values should be refused with the usual "kleiner als …" message, and the kept value should stay as it was.

Today `Dimension_Rows` ties the values while it builds the rows. For a box whose flanges are not listed apart (they are listed apart only under program 180 with `both` set), it copies `b_ueo` into `b_ueu` and `t_fo` into `t_fu`. For a trapezoid showing only "Blechdicke", it copies `t_fo` into `t_w`. That tying happens only when the page is drawn. `Mirror_Single_Values` exists so the fit check of a typed value sees the fields tied as the page ties them, but it has no box case, and its C/U/rectangle branch leaves out the trapezoid. So when a box's `t_fo` is typed, the check judges it beside a stale `t_fu`. A value like 120 on a 200 mm box passes, because 120 plus an old 10 is under the height. Once the page ties the two thicknesses, that is 240 mm of flange in a 200 mm section.

I want the tying in one place, `Mirror_Single_Values`, so that the check and the page cannot disagree. The box rule is not the same as the others: it depends on the program number, not just on `separate`. Under any program other than 180, the box flanges are tied even when `separate` is true. So I handle the box before the early return for `separate`. I put the "apart only under 180" condition in a small helper, `Box_Flanges_Apart`, and use it both for the mirroring and for the branch in `Dimension_Rows` that picks which rows to list. That way the two uses cannot drift apart. The trapezoid joins the C/U/rectangle case, which mirrors `t_fo` into `t_w` only when `separate` is false. I assume the trapezoid's `both` flag maps onto `separate` in the same way; that is worth checking where `Mirror_Single_Values` is called.

With the mirroring moved, the assignments inside `Dimension_Rows` go away, and drawing the page no longer writes to the profile. I should check that every path that used to rely on those writes now goes through `Mirror_Single_Values` before the values are used. The save path and the first display of a freshly loaded profile probably matter most.

The refusal test needs a box case. Take a box with h 200, b 200, t_w 10, overhangs 20 and one flange thickness of 10 for both. Typing 120 into `t_fo` must be refused with "Flanschdicke tf" and "kleiner als 100.0", and the kept value must stay 10. For boxes to be listed, the test has to run under a program that offers them, such as 160 set through the environment, and its list of types has to include the box. Existing cases still need separate setup.